The test sources for the programming browser, and some other tests, do not follow the project's code style. Many lines run well past the column limit: long designated-initializer appends, QTest::newRow data chains, and QAbstractItemModelTester constructions. Trailing comments use two spaces before the // instead of one. A nested ternary is not aligned. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The tests should be brought into the house style, with no change to what they check or how they behave.

The test functions in this file work. They fill a ProgrammingStore with systems, groups, sites, channels and talkgroups, rebuild the tree, and compare captions, panel states and grid contents. The problem is only how they are laid out. Several statements are one long line. For example, the s.groups.append calls list Index, SystemIndex, Type, Name and QuickKey side by side, and the systemPanelVisibility_data rows carry ten values on one line. Trailing comments such as "the \"C\" group" and "hidden means unticked" have two spaces before the slashes. The same patterns turn up in the scanner model, codes and native file tests, so this is a tree-wide style drift and not a one-off.

I want the result to match exactly what the formatter produces, not a hand-tidied version. If I wrap lines my own way, the next formatter run undoes it and the churn comes back. So I take the tool's output as it stands, even where it looks odd. Designated initializers that overflow go one field per line, aligned after the opening brace. Ones that fit once they move to their own line stay on a single continuation line. Long newRow chains either break after the row name with a continuation indent, or wrap the tail of the chain under the first <<. In some rows the formatter breaks between two adjacent string literals, such as after "BCD996T" and before "MOT2". That is its rule for consecutive literals in a << chain. I leave it alone and do not fight it with manual breaks or suppression comments, because those would only add noise.

A few spots need a careful look. In selectionShowsTheRightPanelAndGrid, the nested ternary that picks s.sites, s.groups or s.systems by NodeKind gets extra spaces after NodeKind::Site so the question marks line up. That is whitespace only, and the order of the conditions stays the same. The expected-captions QStringList in treeCaptionsAndOrder is rewrapped, but its five entries and their leading spaces must stay exactly as they are, because the captions depend on that indentation. The same goes for the string in the trunk-frequency bandplan check, where only the break before the QStringLiteral moves. In the native file test, the multi-line raw document passed to VtrDocument::parse is reindented under the call. The literal pieces stay the same, so the parsed text, including the stray \r and surrounding spaces, is unchanged.

Nothing else has to change to make this work. No test names, data columns, values or assertions move, and no production code is involved. Reformatting adjacent string literals is only safe if no literal is split or merged, and I need to confirm that in every hunk. That matters most for the displayToScanner rows, where empty strings and frequency codes sit side by side.

I considered widening the column limit or excluding test files from formatting instead. But the same standard should hold for test and production code, and an exemption would let the drift grow. Reformatting once keeps future diffs small.

No new test fits here, because the behaviour does not change. The check is that the whole suite still compiles and every data row produces the same row name and values. On top of that, running the formatter again over these files should produce no further changes.